Guided tests that make the simulated hand stop a run, through a hang-up it comes back from or a silence, and do not go on to check that stop, leave the hand unhealthy. Later steps in the same test then meet leftover simulator faults, the short driver time-outs, and a COM1 left behind by the hang-up. Such tests need a simple way to get back to a healthy hand and carry on.

Today the only place the time-outs are put back is TearDown. It exchanges shortTimeouts_ to false and, if it was set, calls hand.SetTimeouts(0, 100, 15000, 100, 5000). ExpectStopped handles a stop that is checked, but a test that causes a stop without checking it has nothing to call mid-test. I add a protected HealHand that does three things: clears the simulator's faults with Sim().ClearFaults(), restores the time-outs, and removes a leftover "COM1" file, ignoring any error, so the next hang-up finds COM1 free.

Rather than copy the time-out line, I move it into a private RestoreTimeouts that both TearDown and HealHand call. Because it goes through std::exchange, calling it twice does nothing the second time, so a later TearDown will not reset the time-outs again. A test should make the hand hang up or go silent, call HealHand, and then show that an ordinary run succeeds with the default time-outs.